When a profile file declares an absurd parameter count, such as Para=2000000000, the command-line tool takes hours to deal with it. This happens with --list-profiles and also when that profile is picked with --profile. Instead, the tool should report at once that the profile is damaged, name the file and give the declared count against the 1000 a profile can hold. It should exit with the error code and still list the other, healthy profiles. The damaged file must be left untouched on disk. One broken profile should not hang the whole tool.

Today the profile code trusts the Para count in [Main] and walks that many parameter names. With 2,000,000,000 declared this effectively never finishes. The library side is getting a bound: any count above 1000 makes every profile operation (load, save, building encoder options) fail immediately with a damaged-profile error, and the file is left as it was. What I still need is a command-line test proving that the CLI surfaces this properly, both when it enumerates profiles and when it converts with one. How the CLI catches and reports the error probably still needs a look on that side.

I'm writing a data-driven test with two rows. The "list" row runs --list-profiles and expects Good to still appear in stdout. The "convert" row runs --profile Huge --dry-run with a clip and expects Good not to be listed. In both rows the exit code must be 2. Stderr must contain the exact sentence ending in "Profiles/Huge.apf\" is damaged: it declares 2000000000 parameters, more than the 1000 a profile can hold." The bytes of Huge.apf must be unchanged afterwards, so that nothing rewrites the damaged file.

The Good profile is a minimal valid one with one parameter. Huge declares the big count but only defines section A, which mimics a truncated or corrupted file. A 30-second timeout on the CLI run turns a regression back to the slow walk into a failure rather than a hung suite. Matching the output by whole lines keeps "Good" from being found inside some other text.